On non-Windows systems, a symbols list whose bytes are not valid UTF-8 (for example a Latin-1 "CAFÉ") does not survive a load and save. The symbol comes back as different bytes, which names another symbol. Loading and saving should return the exact bytes, and bar files should carry the same bytes too.

Today `ParseSymbols` decodes the whole file with `QString::fromLocal8Bit`, and `SymbolsBytes` writes each symbol back with `toLocal8Bit`. Where the local 8-bit encoding is UTF-8, a byte such as 0xC9 standing alone is not valid UTF-8. It probably decodes to a replacement character and goes back out as other bytes. The bar file writer has the same problem: its `Local8BitPrefix` goes through `toLocal8Bit` too. Because the symbols file, the .bin names and the .kyv header all have to agree on bytes, I want one shared decode and encode that round-trips any bytes. The writer's prefix-cutting helper, which must never leave half a character, should move into it as well, rather than fixing each call site separately.

Tests should check that a file mixing "CAF\xC9", valid UTF-8 "Caf\xC3\xA9" and "\xFF\xFE", with CRLF line ends, parses to three symbols. They should check that those symbols re-encode to the identical bytes. They should also check that a decoded Latin-1 symbol lands as its original bytes, space-filled, in the .kyv header. These tests skip Windows, where the local encoding is a code page.